The editor's main window opens and saves photos through its own split on file kind, calling the JPEG and BMP readers and writers directly. It decides the JPEG quality of 90 itself and passes a jpeg flag into OpenPhoto. The command-line renderer already goes through a shared picture-file layer. The editor should read and write photos the same way, so that both programs treat picture files identically and fixes to that layer reach the editor too.

Today OpenFile switches on FileKindOf and calls OpenPhoto(path, true) for JPEG or OpenPhoto(path, false) for a bitmap. OpenPhoto then picks ReadJpegFile, which can fill in a warning, or ReadBmpFile. Save has the same split: WriteJpegFile with a hard-coded quality of 90, or WriteBmpFile. So the window carries its own copy of the knowledge of which format goes to which codec. The renderer already includes PictureFiles.h, so a shared entry point for pictures exists and the editor should use it.

I'll include PictureFiles.h in place of BmpFile.h and JpegFile.h. I'll let the Jpeg and Bitmap cases fall through to one call in both places: ReadPicture(fileName, &warning) and WritePicture(path, Document.ViewBitmap). OpenPhoto loses its jpeg parameter, so its declaration in the header has to change too. Project files keep their own branch. I still need to check that ReadPicture dispatches on the path the same way FileKindOf does, and that it passes JPEG warnings through the pointer. A BMP should leave the warning empty, as it does now. I also need to check that WritePicture's JPEG quality matches the 90 used here, or accept its default on purpose.

A test should pin down that opening a JPEG and a BMP through the window gives the same bitmaps as before, and that a warning from a JPEG still shows up. It should also check that a saved JPEG and a saved BMP read back the same as before. Nothing else in this file should need the removed headers, but I'll check that the build is clean.